The scenario runner is hard to read and review. The step that starts each scripted action is one long switch: the ride targets, the three kinds of shooting, taking the money and the milestone expectations are all written inline. The function that runs a scenario builds the configuration, writes the trace header, plays the frame loop, formats progress, ranks failures and writes the summary, all in one body. I want both split into small, named pieces that can be read on their own. Behaviour must stay exactly the same: the same timeline lines, failure messages, summary, progress text and trace.

Today `ActionPlayer::Begin` reads the player's position into a local `player` before the switch, for every action. Only the ride towards/away case and the take-money case use it. The shooting cases, the money check and the `kExpect` bookkeeping are each a braced block of a dozen lines or more inside the switch. `RunScenario` is longer still. It fills a `HostConfig` field by field, opens the session, fills a `TraceHeader` inline, installs the observer, runs the frame loop with an inline progress string, and ranks the failure in an if/else chain. Then it builds a `summary` local only to copy it into `report.summary`. Nothing here is wrong. It is just too much in one place to check by eye, and the command-line parsing and the main program are being split the same way.

For `Begin` I will give each non-trivial case its own member. `RideTarget` returns a `Vec3`, so the ride case stays a single assignment to `target_`. `ShootOccupant`, `ShootAll` (covering both `kShootAll` and `kShootAllButOne`, since they share everything but `spareOne`), `TakeMoney` and `Expect` each return the bool directly. The player position moves into the two helpers that need it. That removes the wasted read for the other kinds. It does not change the value, because the read still happens at the same point, inside `Begin`. I considered keeping `player` as a parameter to the helpers, but it only matters to two of them, and reading it where it is used is clearer. `RideTarget` is marked const, and `FindHomestead` has to be callable from a const member; that still needs a look. The comment about the line through the centre, and the southward fallback when the player stands on the centre, moves onto the helper. The `1e-6` guard stays as it is.

For `RunScenario` I will pull out free functions in the anonymous namespace, so the namespace now closes just before `RunScenario`. `ConfigFor` takes the seed and start and returns the config. `WriteTraceHeader` fills and writes the header. `ProgressText` builds the "game clock …, frame …, action n of m" line. `PlayFrames` holds the whole loop: errors seen, wall-clock pacing, budget and progress. `FailureOf` returns the first problem, or an empty string. The precedence must not move: the action failure first, then host errors with the count and the first error (or "?"), then the unload problem. Returning early in that order keeps it. The summary is assigned straight into `report.summary` and sent to the timeline from there.

Some signatures need care. `ProgressText` and `FailureOf` take a const `ActionPlayer`, so `actionsDone`, `failed` and `failure` must be const members. `FailureOf` and `ProgressText` also need const-callable `Host` accessors. I believe all of these are, but I will check when compiling. `PlayFrames` takes the optional `TraceWriter` by reference, because the loop body probably still touches the trace. The observer lambda keeps capturing `trace` and `recorder` by reference in `RunScenario`, where they live. `startMinute` is still read before the loop, so the clock span in the summary is unchanged.

Edge cases to keep are the early return when the plug-in fails to load, which must still set `loadFailed` and the error, and the progress count clamped with `std::min` so it never passes the action total. `Begin` keeps its trailing `return true` after the switch.

Tests should pin the outputs, not the structure. Running the existing scenarios with fixed seeds should give byte-identical timelines, summaries and traces. That includes a scenario ending in each failure kind: a missing occupant, too few living occupants, the money out of reach, an unmet expect, a host error, and a load failure. Together they check that each message and the failure order survived the move.